Our test code has several hand-written copies of the same loopback-socket setup: finding a free 127.0.0.1 port, holding a bound but non-listening socket, and checking whether a port accepts connections. It also creates and deletes temporary folders by hand with mkdtemp in several places. The copies differ in small ways, and most ignore failures, such as a socket that cannot be created or bound, or a temp folder that cannot be made. We want one shared set of test helpers for these, used by every test, and failures should be reported clearly instead of producing confusing results later.

In the SSH session unit tests, the file keeps its own `TempDir` struct and its own `bound_loopback_socket()`. `TempDir` calls `mkdtemp` on a "/tmp/ssh_session_test.XXXXXX" template and puts the raw result into a path without checking it. Its destructor calls `fs::remove_all`. `bound_loopback_socket()` opens a TCP socket, binds it to INADDR_LOOPBACK on port 0 under an `EXPECT_EQ`, reads the port back with `getsockname`, and returns the fd and the port. It never checks whether `socket()` itself failed. The two `SshSessionStart` tests rely on it: one holds a bound socket that does not listen, so connects are refused, and the other listens but never answers.

The same code appears elsewhere in nearly the same form. The sshd and VNC integration helpers each have a `free_port()` and a connect probe (`port_open` in one, `accepts` in the other). Each also runs its own mkdtemp and cleanup, and the sshd one needs a try/catch so the folder is removed when `start()` throws. The VNC session test binds a refusing socket inline, and the scripted RFB server binds its listener inline and ignores the result of `bind`. I am moving all of this into shared support headers: a loopback header with `free_port`, `accepts` and `bound_loopback_socket`, and a `TempDir` class that takes a name prefix and a parent folder and exposes the folder through `path()`.

I am not making the local copies more robust one by one. That would leave five slightly different versions to keep in step. I am also not turning the SSH test's `TempDir` into a general fixture, because the integration servers need the folder as a member that lives exactly as long as the object. Declaring a `TempDir` member before `dir_` means it is built first and cleaned up automatically. It also removes the folder when the sshd constructor throws, so that try/catch can go.

In this file the change is mostly a substitution. `TempDir dir;` becomes `test_support::TempDir dir("ssh_session_test.", "/tmp")`, which keeps the same name prefix and location. Each `dir.path` becomes `dir.path()`. The local socket helper is replaced by a using-declaration for `test_support::bound_loopback_socket`. `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed. `<sys/socket.h>` and `<unistd.h>` stay because the test still calls `::listen` and probably closes the fd. The shared socket helper probably reports failure with a negative fd rather than a gtest expectation inside the helper, since the scripted server uses it outside any test body. So each caller here adds `ASSERT_GE(fd, 0)` or `ASSERT_GE(listener, 0)` before using the socket. Without that check, a failed bind would show up as a strange connect error instead of a clear setup failure.

There are a few edge cases. The refusing port must stay bound for the whole loop over cases, which is why the fd is held rather than closed the way `free_port` closes it. The `fs::permissions(dir.path(), owner_all)` call still has to work on the folder the shared class creates. That depends on the class creating a real folder and not something special, so I need to check how it handles mkdtemp failure. The `no-such-host.invalid` case does not use the socket at all, but it still shares the held port.

For tests, `ConnectFailureBecomesFailedStatus` should still report a failed status whose text starts with "connect: ". The worker-thread test should still see exactly one `remote-ssh` thread while the session handle exists. The new assertions pin down that setup fails loudly when no loopback socket can be had. Ideally the shared helpers also get a small test of their own: `bound_loopback_socket` returns a non-negative fd and a nonzero port, `accepts` is false on a socket that is bound but not listening and true once it listens, and `TempDir` removes its folder when it goes out of scope.